The standalone program that sweeps doubles comparing formatReal against the exact reference renders both texts itself, with its own buffers, pointer arithmetic and memcmp. The gtest check does the same work a different way. Both should share one way of rendering and comparing, so the two checks cannot drift apart, and so mismatch reports stay simple to read and print.

Right now, inside the check lambda of main, I fill two char buffers of core::kMaxRealChars: one from core::formatReal, one from core::detail::writeReal with core::detail::exactDigits. I compare them by length and then by memcmp. On a mismatch I print both with %.*s and casted lengths. The gtest FastDigitsMatchExactReference test compares std::strings from formatReal and formatRealExact instead. That is the same idea written twice, in two styles. I am adding a Rendering struct to format_cases. It holds both buffers and their lengths and exposes them as string_views, with render(value) filling it. Both callers can then use it. Here the comparison becomes a plain string_view inequality, and I fold the mismatch counter into the same condition, as the test does.

printf needs NUL-terminated text, and the buffers are not terminated. So I wrap each view in a std::string for printing. That means swapping <cstring> for <string>, since memcmp goes away. The 20-report cap and the fallback tallying stay as they are. To check it, the sweep should still count mismatches and fallbacks the same way, and the test should report any difference through the shared rendering.